The sources are wrapped at a narrower width than the project's formatter now expects. Running the formatter over this test file, and over the library and other test files, rewraps many signatures, calls and initializer lists. That makes unrelated edits noisy and breaks any format check. I want the whole tree to match the formatter's current output with the wider line length, so that formatting a file leaves it unchanged. Nothing about behaviour should change: same functions, same arguments, same values, same order, only line breaks and indentation.

This test file is currently wrapped at a shorter limit than the formatter uses. `MailTreeTest::LogOn` has its parameter list split over two lines, though it fits on one. The `cmc_list` call inside `Count` is broken after `nullptr,` with `CMC_SUCCESS` hanging underneath. `RefusedReferences` declares `up` and `box` on one long line and packs its returned initializer list into a few dense lines. None of this is wrong, but the formatter no longer produces it. Every formatting run would rewrite these spots, and probably many others across the project, such as the `cmc_logon`, `cmc_list` and `cmc_query_configuration` definitions, `SendDocs` in the documents test, and `WriteAddressField`.

I could tune the formatter options to match the old wrapping, or leave some files out of formatting. Both keep a second style alive. Running the formatter once over every file is simpler, so all sources agree and later changes show only real edits. For `RefusedReferences`, the formatter puts each element of the returned braced list on its own line once the list no longer fits on one. That form is also easier to read, because each refused reference is one entry. The two-declarator `const std::string` line is split so `box` sits under `up`.

The thing to guard is that nothing moves except whitespace. The returned vector must keep the same nine elements in the same order: `other`, the MHS-relative path, the bare filename, `outside`, the path climbing five levels, `pending`, `box`, `box + ".."`, and the empty string. The argument lists for `cmc_logon` and `cmc_list` must stay identical, including the `seed ? AsRef(seed_bytes) : nullptr` choice. No new test is needed. The existing suite should pass unchanged, and a dry run of the formatter over the tree should report no differences.